The MIDI track class carries too many convenience queries and editing helpers alongside its core parse, connect, split and serialize duties. Those derived operations, such as total length, note counts and adding notes, should be pulled out of it so the class stays small. Tests need to compile and keep passing once that is done.

The helpers are moving off MidiTrackData and becoming free functions that take the track as their first argument. That covers totalLength, noteCount, addNote and the other editing helpers, and they will live in a separate edit header. Member calls stop compiling after the move. So this test in the compose-loop suite, which compares a.track().totalLength() against b.track().totalLength() for two composed songs, has to include that header and call totalLength(a.track()) and totalLength(b.track()) instead. The assertion stays the same: both loads must agree on event count and total length.

I am keeping the old meaning and not adding a cached length field or similar. That way the comparison still checks the composed output itself. Other test files need the same kind of update, including the drums, lyric, track-parse and F0 loader tests. I still need to go through the rest of the tree for remaining member calls.